Today each window class (Qt and Win32) does two jobs. It draws and handles events, and it also acts as the program's host, providing the app folder, file reading, text decoding, shell, sound, clocks and ending the program. Every entry point and test also repeats the same attach, load and show steps by hand. The wish is to split the host out of the window and to give everyone one way to start the window, so entry points and tests stop drifting apart.

Right now the Qt test fixture's Start() builds a Window from the temporary folder's path and builds frmMain over that window. It then calls Attach, raises Form_Load and calls ShowCentred, which is the same sequence main() spells out. The folder, file reading, timers and End all live on the window, so the window carries the app folder and the host services too. I'm moving those services into a host that both the window and the form take. The window then gets one Start(form) entry, and main, the benchmark's watcher and both test suites go through it. I'm not keeping a hand-written sequence in each caller, because that copying is how the callers got out of step.

In this fixture I add a Create() that builds the host over dir.path(), then the window over the host, then the form over both. I keep a host member, declared before window and form. That order means it is destroyed after them, because both hold references to it. The shown path calls Start and still waits for the window to be exposed. The unshown path still has to attach and raise Form_Load by hand, since it must not show the window. I need to check that Start runs the load before showing, so a failed load still ends the program as before. The tests should pin that a shown start gets exposed and the load has run.